When a run is interrupted, it waits only a fixed time for in-flight cleanups such as undoing an init. A long cleanup that is still making steady progress gets cut off partway and leaves a half-reverted state. The wait should keep going while a cleanup keeps moving, and give up only when it stalls.

Today WaitForCleanups does a single cleanupCv.wait_for up to limit (kCleanupLimit, 30 seconds) until cleanupCount reaches zero. The only thing that counts is total elapsed time, so a large undo that is working through many paths loses to the clock and is abandoned. What I want is a stall limit, not a total limit. I'll add CleanupProgressed, which stores a steady-clock timestamp in an atomic. It has to be cheap because it is called once per path restored or removed, so it uses a relaxed store and takes no lock. The wait then loops on wait_until. When the deadline passes and cleanups are still alive, it reads the last progress time. If that time plus limit is already past, it returns false. Otherwise it moves the deadline to progress time plus limit.

One edge case: the timestamp starts at zero, and progress left over from an earlier cleanup is old, so both fall back to the original deadline. The comments in the header need rewording for the new meaning. The undo side needs to call CleanupProgressed per path, and UndoSaying probably does, but that still needs a check. Tests should pin down two things. A cleanup that reports progress more often than the limit is waited for past the limit. A cleanup that goes silent ends the wait after one limit with false.